The console stream header carries its own platform code. It includes windows.h and io.h under _WIN32 and holds two write_out versions: on Windows, WriteConsoleW to a console and ANSI-code-page bytes when redirected; elsewhere, plain file_io::write_all. It also pulls in the file-I/O and Windows-text headers only to do this. That puts OS detail in a header that is about gathering and flushing messages. The console write should live with the rest of the system layer, so that this header depends on one platform interface. Output on every system must stay exactly as it is now.

Today the stream buffer gathers a message in pending_ and, on sync, calls a private write_out. That function is compiled one of two ways. On Windows it takes the OS handle from _get_osfhandle and asks GetConsoleMode whether it is a console. If so, it converts the UTF-8 to wide and calls WriteConsoleW. If not, it converts to the ANSI code page and writes the bytes with file_io::write_all. On POSIX it writes the bytes as they are. Because of this, every file that includes the header also pulls in file_io.hpp and windows_text.hpp, and on Windows also windows.h (with NOMINMAX defined first) and io.h. That mixing is the problem. The file I/O and Windows text code is moving into a platform folder, and terminal checks such as is_terminal are leaving file_io. The console write belongs there too.

I will have sync call platform::write_console(fd_, pending_) and include only platform/system.hpp. I prefer one call with the descriptor and the text over keeping a thinner #ifdef here, such as a shared is-console check plus two branches. This header should know nothing about handles or code pages. The platform layer already decides elsewhere how a descriptor behaves. The header comment should then say the platform does the writing, and state the Windows console and redirection rules only briefly. The note about the cost of the standard streams can also be shorter.

The rest of sync stays as it is. An empty buffer counts as written, pending_ is always cleared, and a failed write returns -1, so a message that cannot be written is still lost quietly. It still needs checking that write_console returns false on failure in the same cases write_out did, that both platform sources define it, and that no other file relied on this header for windows.h or file_io. A test should check that a flushed message reaches a redirected descriptor byte for byte, ANSI-converted on Windows, and that a failed write makes sync return -1 with the buffer cleared.